The token endpoint tests and the sign-in tests each carry their own copy of the same setup. Each starts the OAuth test server with lenient polling and has it play both providers. Each swaps in an in-memory keychain, points the client-registration file at an empty temporary directory, and installs a sleeper that records OAuth waits and sleeps for a fraction of them. The two copies differ only in that fraction. Keeping them in step by hand is error-prone. I want this setup written once and shared, so that both test files behave exactly as they do today.

In the token endpoint test, initTestCase sets WRENFIELD_OAUTH_CLIENTS to a none.ini file inside a QTemporaryDir member. init then builds an OAuthTestServer with --lenient-polling and skips if the server reports itself unavailable. After that it calls becomeProviders, installs a fresh MemoryKeychainBackend through Keychain::setBackend, calls Keychain::resetForTesting, clears the global g_waits and installs recordingSleep as the OAuthFlow sleeper. cleanup removes the sleeper and resets the server. The sign-in test does the same thing line for line. Its only difference is that its recordingSleep divides each wait by 50 instead of 100. Both files keep their own namespace-scope g_waits list, and the token endpoint test includes QCoro's timer header only to get that sleeper.

The cause is plain duplication. The fixture grew in two places, and nothing keeps the two copies in agreement. A change to how the test server is started, or to how the keychain is reset, has to be made twice. Missing one copy would make the files diverge without anyone noticing.

I'll move this setup into the shared test support code, next to OAuthTestServer, as a small struct. It holds the server, the keychain and the recorded waits as public members. It also owns the temporary config directory, because the environment variable has to point into a directory that lives as long as the test object. It gets three calls that match the QtTest hooks: hideClientFile from initTestCase, start from init, and stop from cleanup. I considered a base test class. QtTest discovers private slots per class, and a base class would hide the QSKIP in a place where the skip would not abort the calling slot. So start returns the reason the server is unavailable, and each init calls QSKIP itself. That keeps the skip in the test's own slot. The scale-down factor becomes a parameter of start, so the token test passes 100 and the sign-in test passes 50, as before.

The sleeper becomes a lambda that captures this and the factor. That lets it append to the fixture's own waits list instead of a global one. The fixture is a member of the test object, and stop clears the sleeper in cleanup, so the captured pointer does not outlive the fixture. The lambda must still floor the shortened sleep at 1 ms. It must also return the negation of stop_requested after sleeping, so cancellation keeps working. waits is cleared in start so each test function begins with an empty list, as g_waits was cleared before.

Outside the fixture, everything in both files that used m_server now goes through m_signIn.server, m_keychain becomes m_signIn.keychain, and g_waits becomes m_signIn.waits. The QTemporaryDir include leaves both test files, and the qcorotimer include leaves the token endpoint test. The support header needs MemoryKeychainBackend, QTemporaryDir, chrono and memory, and the support source needs Keychain, OAuthFlow and qcorotimer. The build probably needs a look to confirm that the support library can see the keychain backend header and QCoro.

No new test is needed. The existing assertions are the check. refreshRetriesTwiceOnOverload must still see waits of exactly one second and then four seconds. refreshRecoversAfterOneOverload must see a single one-second wait. refreshRefusalEndsSignIn must see none. A skipped run without the test server must still skip cleanly rather than fail.